The acceptance-mask kernels write one word per count into a packed scratch array. The scheduled dealer then copies each word into its own per-count masks. It also makes a second kernel call just for the count-1 word it needs when holding picks. That extra pass sits on the dealer's hot path.

The kernels should instead write each count's word straight to where the dealer reads it: at a given stride, optionally also into a second copy, and for count 1 on request. The kernel test must hold every kernel to that contract, including which words are never written.

Today the test gives each kernel a flat `masks[64]` and calls it with `highs`, `top` and `runs`. For each `j` below `runs`, it checks that bit `i` of `masks[j]` matches `highs[i] * n <= CARD_ZONES[n]`, with `n = top - j`. The dealer's `slide_block` follows the same packed layout: it fills a local `kept` array, shifts each word into a 64-bit `masks_` entry per count, and calls the kernel a second time with `top = 1, runs = 1` when `picks_` is set.

I am changing the kernel contract so the dealer needs no rearranging. Each kernel will take a `one` flag, a `copies` pointer (the same as `masks` when no copy is wanted) and a stride. It writes count `n`'s word at `masks[n * stride]` and `copies[n * stride]`. The dealer can then lay out its mask words per block at `MASK_STRIDE` and repeat the first block after the ring's end. Because every kernel in `detail::acceptance_kernels()` has to agree on this, the test is the place to pin it down. `std::ptrdiff_t` for the stride needs `<cstddef>`.

For the test, I fill a vector of 65 × stride × 2 words with a sentinel and use a stride of 3. On even rounds, `copies` points into the second half; otherwise it aliases `masks`. `one` is set on two rounds in three. I index by count, 0 through 64. A count is judged when `n <= top && n + runs > top`, or when `one` holds and `n == 1`. For judged counts, both the mask word and the copy word must match the draw rule bit by bit. Unjudged words, count 0 included, must still hold the sentinel, so a kernel that writes too many counts or scribbles elsewhere fails. A final sweep checks that every word off the stride is still the sentinel.

The edge cases I still want covered: `one` while 1 already lies in the run, where the same word is written twice with the same value; `runs` reaching all the way down to count 1; and the round-0 extreme highs (0, all ones, 0x7FFFFFFF, 0x80000000), with `top` running from 1 to 64. The dealer's window code and `window_mask` reader must change with this as well. Those still need their own look.